The gauge simulator breaks incoming data into frames at every carriage return. A binary V2 frame with access type 8 can carry a CR byte inside its data, so it gets split and misread. The simulator should frame those requests correctly, so that tests of binary transfers behave like a real gauge.

Right now GaugeSimulator::loop adds the bytes it reads to the buffer `in`. It then cuts off everything up to and including each '\r' and passes that piece to handleFrame. That works for text frames. A binary V2 frame with access type 8, though, gives its length in two raw bytes, and its payload may hold 0x0D. Cutting at the first CR sends the simulator a truncated frame and then a piece of garbage.

So I want to check the head of the buffer first. Three digits followed by '8' mean a binary frame. Once 8 bytes are in, I read the big-endian length from bytes 6 and 7 and add 10 to get the whole frame. I wait until that many bytes are buffered, then cut it by length. Every other frame keeps the CR rule. Both branches must break out of the loop while data is still partial, because the next read fills it in.

Tests should cover a binary payload that holds a CR, a frame that arrives over several reads, and frames sent back to back.